The vertex relief can fold a triangle onto its neighbour across a crease, as where a floor meets a wall, while no single triangle tips past the tilt limit. The fold guard lets these through, no mesh check finds them, and the run can call such a result good. The guard should ease these folds too, any it leaves should be reported, and the textured-tube pipeline test should still hold.

The tube test checks that the simplify mends its own fold locally. Today it also requires `crossingPairsMade` to be above zero, which records that the relief made crossings there and the crossing guard eased them. Its comment credits only the crossing guard for handing the simplify a mesh with nothing to cross. Once the fold guard also eases triangles folded onto a neighbour, meaning face normals that end up far apart even though each tilt is within limit, much of what used to become a crossing on the tube is probably eased earlier as a fold. So the count of crossing pairs made there is no longer something the test can rely on, and requiring it to be above zero would tie the test to how the two guards split the work.

I keep the guarantees that matter: `crossingPairsLeft` is zero, `crossingsGiven` to the simplify is zero, the simplify still reruns, no polls after the restart, and the result is closed, with no zero-area triangles and no crossings. I drop only the "made" check and reword the comment to say the relief's guards ease both folds and crossings. The crease case itself gets its own displacement test, with `foldedLeft` zero and the two faces no longer facing apart.